The game only finds its settings, fonts, pictures and sprite sheets under a "data" folder relative to the current directory. Every name is written as "data/…", both in the catalogue code and in the values the settings file holds. That makes it awkward to run the game against a different set of assets, for example a test copy or a folder somewhere else, without changing the working directory. I want the engine to read all of these files from a configurable folder. The default must be the existing "data", so normal play behaves as it does today.

Right now the catalogue loader hands file names straight to the loaders. loadImage passes its C string to Allegro's load_bitmap. Sprite sheets are built with new SpriteSheet on either a literal like "data/poof.sz" or a value read from settings, such as Tower%dSprite and Invader1Sprite. loadFont passes settings.get(fileKey) directly to BitmapFont. The engine's init loads the settings from the constant "data/strings.txt" the same way. So every asset path is effectively relative to the process's working directory, with "data/" baked in.

That baked-in prefix is the real problem. It appears in two kinds of places: the literals in loadCatalogue, and the strings stored inside the settings file. I don't want to rewrite the settings file, and I don't want every caller to build paths by hand. So I'll add one translation point on Engine, a const dataFile(name), plus a dataFolder string that defaults to "data". dataFile checks whether the name begins with "data/". If it does, it swaps that prefix for dataFolder followed by "/". Anything else comes back unchanged, so absolute paths or odd names from settings keep working. With the default folder, "data/bg.mz" maps back to "data/bg.mz", which means nothing changes for ordinary runs.

I could have stripped "data/" from every literal and always joined it with dataFolder. That would still leave the settings values carrying the prefix, and it would break any setting that points outside the folder. Mapping the prefix keeps the settings file and the catalogue written exactly as they are. The compare(0, prefix.size(), prefix) check also handles names shorter than the prefix without going out of bounds. The prefix is matched literally, so "data" with no slash, or "./data/x", is left alone. I think that's acceptable, but worth knowing.

In the catalogue file the helpers now take the Engine. loadFont gets its Settings from engine.settings and runs the font name through dataFile. loadImage accepts a std::string and calls c_str() on the mapped result, which lets the cloud loop drop its own c_str(). A new loadSheet wraps SpriteSheet construction so tower, invader, poof, explosion, puff and missile sheets all pass through the same mapping. The settings load in init goes through dataFile(kSettingsName) as well. I'm renaming the constant from a "path" to a "name", since it's no longer the final path, and adding kDataPrefix next to it. One ordering detail matters here: dataFolder has to be set before init loads the settings, or the settings will still come from the default folder. How dataFolder gets populated, probably from a command-line option or the environment, still needs a look, along with the harness that starts the game in a given working directory.

checkImage and checkFont report problems by name. I should check whether those names still read sensibly once files come from a different folder. I also need to look for any other direct load_bitmap or SpriteSheet calls outside loadCatalogue that would bypass the mapping.

A test should pin down dataFile itself. "data/bg.mz" should become dataFolder + "/bg.mz" when the folder is changed, and stay "data/bg.mz" by default. A name without the prefix should be returned untouched, and a string shorter than "data/" shouldn't crash. An end-to-end check is also worth having: start the game with its working directory somewhere that lacks a data folder, point the data folder at a real asset copy, and confirm the settings and catalogue load without problems being reported.